The search and the print code each read a list-box row into a text buffer with their own copy of the same logic. The copies already disagree: only the search copy terminates the text, and neither checks what the copy message returns. Row reading should behave the same everywhere, with one place to maintain it.

Search has a ReadRow that returns a bool plus a length. It rejects LB_ERR and rows longer than kMaxRowUnits, copies the row into rowText and terminates it. The print file's ReadRow returns an int length and does the same checks but never terminates the buffer. Neither checks that LB_GETTEXT actually copied the number of units it reported. I am replacing both with one list-box reader in the row-view module. It takes a caller buffer of kMaxRowUnits + 1 units, always terminates it, and returns the length, or 0 for a negative index, a missing row, an overlong row or a short copy. I still need to confirm that rowText is that large in both files.

A single length return fits both callers. DrawPage can pass it straight to DrawTextExW. Search can feed it to RowMatches without the bool. What changes is that a failed row now reaches RowMatches as empty text instead of being skipped. That is harmless only if an empty row never matches a non-empty findText, and I should check whether findText can be empty at that point. Tests should cover an empty row, an overlong row and an out-of-range index returning 0 with a terminated buffer, and search still landing on the same rows.